The name list window exports "all names" and "winners" only as a GBK text file, and the save dialog offers nothing but TXT. Operators want to open these lists in a spreadsheet. They want to choose an Excel workbook (.xlsx) or a CSV file in the same save dialog, with TXT still listed first and still the default. A spreadsheet export should hold exactly what the grid shows: its visible columns, in the grid's current sort order. The winners export should also include each winner's prize item and the round they were drawn in. CSV files must open correctly in Excel, Chinese text included.

Today both export buttons in the name list window open a save dialog whose filter is only "txt文件(*.txt)", with "txt" as the default extension and a stamped default name. The tests in this file check that filter string and then compare the written bytes with the GBK encoding of the expected text. Nothing here covers any other format. My plan is to let the file's extension decide the format and to keep the TXT output byte for byte as it is. The shared export helper probably makes that choice for both buttons, so this window only needs its expectations updated and new coverage added.

The dialog filter becomes "txt文件(*.txt);;xlsx文件(*.xlsx);;csv文件(*.csv)". TXT stays first so it remains the default, and the default extension stays "txt". The existing tests already take the dialog string apart: one splits on '|' and checks part 0 and part 1, and the winners test checks a prefix that runs through "|txt|中奖名单". Both need the longer filter, and both still confirm that the default extension and name stem have not changed. The TXT byte comparison and the grid row count after export stay exactly as they are, because operators' existing workflows rely on that output.

I could compare raw bytes for the spreadsheets too, but xlsx is a zip archive whose bytes are not stable, and CSV quoting rules make raw comparison brittle. So the new test reads the written file back through the sheet reader, which the import side uses as well. It reads sheet 0, collects every cell up to ColumnCount, and compares the result as a list of rows. The same reading works for both formats, so one data-driven test covers four cases: all names or winners, each as xlsx or csv.

The fixture is chosen to catch the edge cases that matter. "王\t五" carries a tab, which would break the TXT layout and must survive as a single cell in the spreadsheets. "O'Neil" checks quoting, and it also needs the doubled quote in the SQL that marks it as a winner. One prize is added and its item is set to "游戏机" so the prize item column has a value. O'Neil is marked as a winner before 张三 so the two get rounds 1 and 2, the way the stage draws one per round. Before exporting, the test clicks the title header, which sorts the grid descending by title. The expected "all" rows (王\t五, 李四, 张三, O'Neil, with their sequence numbers 3, 2, 1, 4) therefore prove the export follows display order and not insertion order. Non-winners must have an empty prize cell, not a placeholder.

The winners rows must carry two extra columns, "奖品" and "轮次", after the grid's three. That shows the export adds data the grid does not display, and I want that pinned down exactly: 张三 with round 2, O'Neil with round 1. For CSV, the file must also start with the UTF-8 byte order mark. Without it, Excel would misread the Chinese headers and names.

Every case also asserts that the error sink stays empty, so a failed write cannot pass just because an old file happened to be left behind. The test file needs the sheet reader's header for reading the files back. Outside this file, the overwrite prompt, the extension-less path, and a command-line export of the same rows probably get their own checks. Any change to the columns should land in all of those places at once.